Exporting data with --write-data writes a file wherever the user points, often outside the working folder, yet the output checks assume the Run's own working folder: a link standing under the name is quietly replaced, even when it is something like /dev/stdout. Writing the data to standard output should be possible, a large export should stop cleanly on a stop request and leave any earlier file untouched, and a name that is not a regular file should be refused with a clear error naming the file. The Run's own outputs must keep working exactly as they do today.

Today CheckOutputName accepts a name that is missing, a regular file or a link. A named pipe, device or socket gets the Run's "access denied" I/O error, and a folder gets a plain message. CreateOutputFile runs those checks, then writes a temporary file beside the name and commits it by exchanging the names. For the Run's outputs in its working folder that is right: a link there is ours to replace, never to follow. The data export reuses the same path through WriteWholeFile, though, and for a file written at a user-chosen place a link is as likely to be the system's own as the user's. Replacing it with a regular file would be wrong.

Following the link is no answer. The temporary-file-and-exchange scheme cannot commit onto a device or into another folder's target, and it would turn a simple refusal into a set of special cases. So the caller should say what may stand under the name. I'll add a small enum, ExistingName, with kReplaceLinks as the default and kRegularOnly for the export. Because it is a defaulted parameter on CheckOutputName and CreateOutputFile, every current caller keeps its behaviour. Under kRegularOnly a link is refused like a pipe or device, with the access-denied I/O error about the file and its own message wording. The OutputFile carries the choice so the commit can check the name again just before it takes it. A link could appear between the first check and the commit, and for a path outside our folder nothing else prevents that. The temporary file is also locked with flock while it is written, probably so that a clearing of stale temporaries elsewhere cannot remove it mid-write. That needs a careful look at how the clearing works.

Standard output cannot use a temporary file at all, so it gets its own writer, WriteToStandardOutput. It takes a `what` used in errors ("the data") and the same stop check. Whatever has already been written there stays written. For a file, a new WriteWholeFile overload takes the ExistingName and a StopCheck and asks `stop` before each block. On a stop it throws RunStopped and abandons the temporary, so the previous file of that name is left as it was. The old three-argument WriteWholeFile stays for small texts.

Other code has to follow. The messages need wording for a name held by a link under the export rule. The I/O error calls need to say what was being done when they failed, such as writing or checking the name. The export has to lock the folder it writes into, open an output folder when the name has a folder part, and choose between the two writers.

Tests should pin down several cases. With kRegularOnly, a link, a pipe and a device under the name are each refused with the file named. With the default, a link is still replaced and not followed. A link swapped in after creation is refused at commit. A stop during a large write leaves the old content and no temporary file behind. Standard-output export produces the same text as the file export.